The fluted knob top looks too bright and flat in the rendered panel. It has a pale, matte cap with a weak, blotchy lathe sheen that doesn't read as turned metal next to the other hardware. It should be a darker satin aluminium with a tighter, more even, more prominent turned highlight, so the knobs match the panel's revised metalwork.

In flutedKnob the top is lit from a base level of 0.60 plus up to 0.04 of per-ring noise. That base is scaled by 0.28 plus 0.72 times the diffuse term. On top of it sit 0.35 of the lathe sheen and 0.3 of specular. The sheen uses an exponent of 10 and is modulated by the ring noise between 0.75 and 1.25. That makes the cap pale, and the rings show up as strong bright/dark bands rather than fine turning marks. The ring index is the radius times 2.2, so the bands are also coarse.

I'll retune these constants rather than restructure the shading. The pipeline of flank normal, latheHighlight, diffuse and specular already gives the right look. I'll lower the base to about 0.46 with smaller ring variation and drop the ambient share slightly. The ring frequency goes up to 3.0 so the marks are finer. The sheen gets a sharper exponent of 14, less ring modulation and a weight of 0.45, which gives a crisp, even satin streak. The flank term and specular stay the same, and so does the tint. The rack handle and toggle lighting are being brightened at the same time, so I'll compare them in the preview PNGs. There's no numeric test worth pinning; the panel preview render, which also writes full-size detail crops, is where I'll check this by eye.